The test helpers that run a query or a single statement against a Firebird database start a transaction, do the work, and commit. If the query or statement throws, the transaction is left open on the helper's local transaction object, and nothing ends it. Reading helpers and statement helpers should always leave no transaction of their own behind. A failed read may commit, and a failed write should roll back, in the same way the rest of the code base now handles transaction tails.

Right now queryRows calls tr.startTransaction(), then builds an fb::Sql, executes, walks the rows into a QStringList, closes, and calls tr.commit() before returning. execSql has the same shape with sql.execute(). The commit is the last step, so any fb::Error from setSql, execQuery, next or execute skips it, and the transaction is never ended. The other code already uses fb::runInTransaction and fb::TransactionGuard for exactly this, with an EndRule that decides how the tail ends. I'd rather reuse that than add try/catch blocks here, because a hand-written catch would repeat the guard logic and could drift from it.

queryRows only reads, so EndRule::Commit fits. Judging by the guard tests, on success it commits what it started and returns the lambda's result, so the QStringList comes back unchanged. When the work throws, the read is still committed and the exception passes on. execSql writes, so EndRule::RollBack fits: a statement that fails partway must not leave half its effect behind. HandOver doesn't fit either helper, because both own their local transaction entirely. The guard's own tests already cover how it ends a transaction. Since this file is test support, the check that matters is that existing callers of these helpers still see the same rows and values. A caller whose statement is expected to fail should still see the exception propagate.